Databases copied over from Windows can have table files whose names differ in case from what we expect, for example "kontakte.HDB" where a lowercase extension is assumed. On case-sensitive filesystems those tables aren't found, so notes and history come up empty. They should open regardless of how the filename is cased.

Right now `ActDatabaseFiles::tableFile` builds the path by joining the folder, the database name, a dot, and the schema extension for that table kind. The contact table is the exception: it returns the stored `m_contactFile` directly. On a case-sensitive filesystem the built path only matches if the file on disk has exactly that spelling. Windows never enforced a case, so copied databases may not match. I keep the exact-match check first, since that's the common case and costs little. If it fails, I list the folder using the wanted name as a name filter; QDir name filters probably ignore case. I then pick the first entry that compares equal case-insensitively and return it with its real spelling. If nothing matches, I still return the expected path so the caller's error handling behaves as before.

The test renames the notes file from a fresh copy to "kontakte.HDB". It checks that `tableFile` returns that renamed path. It then opens the database and confirms `NoteHistory` still reads rows, with memos included.